The movie and media editors each carry their own copy of the same session machinery. That machinery covers the new/edit/template modes, the template key, the preselected parent, the caption, the form, the parent list, the stored covers, the loaded-parent lock and the template handoff. Box and group editors also repeat the "does the parent list offer this key" check word for word. Any fix to one copy has to be made in every editor, and the copies can drift apart. Please fold the shared behaviour into one place so every editor behaves identically, with no change to captions, defaults or what OK and Cancel do.

Today MovieEditor declares its own Mode enum, kTemplateKey, SetParentKey/ParentKey, OpenTemplate, the accessors for form, places, covers and loaded parent, TakeTemplate, and a private Start that resets everything and refills the parent list for ParentKind::Movie. Open calls Start and then does one of two things. For a new movie it sets the caption "<New movie>" and preselects m_parentKey if Offers it. For an existing one it reads the form, covers and loaded parent from gMovies and uses the title as caption. MediaEditor has the same code with "Media" strings and ParentKind::Media. Offers is a std::any_of over m_places, copied into every editor.

I want a class template, TemplateSession<Item, Form>, that MovieEditor and MediaEditor derive from. Its constructor takes the parent kind and the three captions (new, edit, template). It holds the mode, key, parent key, loaded parent, caption, form, places, covers and template, and it provides OpenTemplate and TakeTemplate. Open in each editor is left with only the item lookup. Begin(strKey) does the reset and the new-item branch and returns false when nothing more needs loading. Loaded(form, covers, caption) fills in an existing item, and Save ends with Kept(key, form) in place of assigning m_key and m_form. Cancel still clears m_key directly, so the member has to be accessible to the derived class. Box and group editors are not template sessions, so for them I only pull Offers out into a free OffersPlace(places, key) next to the parent list. Their Offers becomes an inline call to it, and the <algorithm> includes move there as well.

I choose a template over a virtual base because Form and the template item type differ per editor, and TakeTemplate has to return the concrete unique_ptr. Some behaviour has to stay exactly as it is. The caption must fall back to "Movie" or "Media" when the key is not found or gMovies is null. The loaded parent must stay kRootKey for a new item and for a template. The preselected parent must apply only when the list offers it. Template mode must use the "TEMPLATE" key and leave the form empty.

Tests should pin down the captions for new, missing, loaded and template sessions, and the preselection when the parent is offered and when it is not. They should check LoadedParentKey after a load, that reopening clears covers and the template, that Key and Form are updated after a successful Save and untouched after a refusal, and that OffersPlace reports true and false correctly.